When the database keeps failing the same way, for example refusing every new aircraft, the same error is written to the log again and again and floods it. Each distinct failure should appear at most once a second and carry a count of the repeats left out. Those counts should be written out when the connection closes, so the record stays complete. Tests need a way to check the total.

The test log capture can give me the ERROR lines through errors(), but it can only compare them as whole strings. Once repeats are held back, a test cannot count exact matches and expect them to equal the number of failures. Some of the failures will sit on a later line as "text (N more since the last report)". So I'm giving LogCapture a reports(text) helper. It counts one for each exact line, and for a line made of the text plus " (" and ending in that suffix it adds one plus the N that stoul reads after the opening bracket. The length check makes sure there is room between the prefix and the suffix before the number is parsed. A line for a different message does not match either form.

With that helper, the flight test can call closeFlights fifty times against a trigger that refuses every update. It should pin down four things. The first line is exact. The line count stays within about two a second. A different failure still shows at once. After db.reset() the reports add up to exactly kTries for the sqlite3_step() error and kTries + 1 for "Error save - rollback". The existing rollback test needs a fresh connection for each trigger action, because an identical failure within a second would otherwise only be counted.